The JSON run report falls short in a few ways. It builds the whole document in memory before it writes anything, so a large run produces a huge string, and a stop request cannot interrupt the write. It also leaves out things a reader needs. There is no program name or job, no input file names, and no run error or stop description. For marginal (MML) runs the loop record is the joint-loop shape, with no EM trace, and the estimated population and held items are missing. The report should stream, honour a stop, delete a half-written file, and carry these fields. It also needs to name the new "nothing to estimate" ending.

Today ReportJson fills one ordered_json document with the run part, the loop, an "mml" block that holds only log_likelihood and priors, reliability, warnings, and then full arrays of item rows and examinee rows. It dumps all of that with indent 2 and error_handler_t::replace. WriteReportJson then writes that string to the file and returns a bool. With many examinees this means the tree and the string together take a lot of memory, and nothing checks whether the user asked to stop while the file is being written. Meanwhile the outcome structures now carry more than the report writes: a LoopStep that is either JointPass or EmCycle, the EM log-likelihood and largest-change traces, a PopulationEstimate, per-item held flags, and a NothingToEstimate run ending. The report needs to keep up with them.

I considered a fully incremental JSON writer, but the head of the document is small and its shape is irregular. So I build the head as one object: schema_version, program, the job parsed from report.job, the input files, run, loop, the mml block when method is "mml", reliability, warnings, and any extra sections. I dump it indented and strip its closing brace and trailing newlines. Then I stream the items and examinees arrays one compact row per line. WriteDocument takes a sink, so ReportJson can append to a string and WriteReportJson can write straight to the ofstream through one code path. The Dump helper keeps the replace handler in one place, because file names and identifiers are the input's bytes and need not be UTF-8.

A stop is checked every kRowsBetweenLooks rows, counted across both arrays. The counter only moves when a stop callback exists, so ReportJson passes an empty one and never stops. If the document is cut short, a partial file is worse than none. I remove it, but only if stat shows it is a regular file, because the user may have named a device or a pipe. WriteReportJson then returns ReportWrite::Stopped with an error naming the path. A failed open and a failed stream stay ReportWrite::Failed. A bool cannot say "stopped", which is why the result becomes a three-way value.

Edge cases. An empty array prints as "[]" rather than a bracket on its own line. The job and section texts are parsed with exceptions off, and a parse failure becomes null instead of throwing. The item_parameter_file, error and stop_line fields are null when their strings are empty. The loop object always carries step, end, passes, pass_limit, tolerance and last_change. It then adds log_likelihood and largest_change for EM cycles, and ms_error for joint passes. The population's mean, sd and their standard errors appear only when it was estimated, because otherwise they are just defaults.

Other code has to follow. The report builder has to fill held, the population, the stop line and the messages. The ending text has to key off loop.step rather than the method name. RunEndName needs a case for NothingToEstimate. The callers of WriteReportJson have to handle the new return type and the stop argument, and that still needs a look across the front ends.

Tests should check several things. The streamed text must parse as valid JSON, with the same keys in the same order as the schema describes, for both empty and non-empty row sets. An MML report must carry the EM traces and the population, while a joint report must carry ms_error and no mml block. Invalid UTF-8 in an identifier must be replaced and must not throw. A stop callback that returns true must remove a regular output file and yield Stopped. One open question is that stop fires only on multiples of kRowsBetweenLooks, so a test needs at least that many rows.